Start-up is slow when many controls are created. Each one converts its font and asks the font database whether the family it names exists. That query goes through fontconfig's aliases every time, and it is repeated for the same few family names. Building the controls should not pay this cost again and again.

Today TRbFont::ToQFont returns its cached m_qfont when the application font has not changed. When it has, it starts from the application font and sets m_name as the family if the name is non-empty, differs from the current family, and QFontDatabase::hasFamily confirms it exists. That last check is the expensive part. Every control builds its font at start-up, so the same handful of names are resolved through fontconfig over and over. The per-object m_qfont cache does not help, because each control is a separate object.

I'll keep a file-local QHash from family name to the answer, filled lazily on the first query for each name. Negative answers are cached as well. Keeping the answers for the whole run is only correct because the program adds no fonts while it runs. I'll write that assumption down, since an application font registered later would be missed. The cache is a plain static with no locking, so it assumes font conversion happens on the GUI thread; that is probably true but deserves a look. I'm not touching the setFamily or pixel-size logic. A test should check that a missing family still leaves the application family in place, and that a present one is still applied after repeated calls.